The orientation labels drawn on the image (the letters such as R, A, L, P on the left and top edges) must stay correct after the "Műveletek" menu turns or mirrors the picture. Nothing checks this today, so a wrong patient direction could slip through unnoticed after "Forgatás jobbra", "Forgatás balra", "Vizszintes tükrözés" or "Függőleges tükrözés". I want a regression test that walks an axial CT through a fixed sequence of these commands and checks the left and top labels after each step. The captions test should also stop writing a stray screenshot to /tmp.

The captions test file already exercises the caption layout for technique lines and checks painting on the cell. The caption layout it includes now lives under the image library rather than the viewer, because the render tool in the command-line app also needs captions. So the include has to follow it to its new place. What is missing is any check that the orientation labels respond to the viewer's rotation and mirror commands. There is also a leftover save of the grabbed shot to /tmp/lumora_ct_captions.png inside PaintedOnTheCellAndSwitchedOff. That is debugging residue, it writes outside the test sandbox, and I'll drop it.

I'll drive the commands through the real menu. I look up the "Műveletek" action in the menu bar and trigger items by their visible text. Calling TDibBase::RotateClockwise and the other methods directly would be quicker, but the menu is the contract the user sees. Going through it also catches a menu item wired to the wrong operation, and catches the form failing to refresh the state the captions read. If the menu or an item is missing, the test should fail loudly, with ASSERT_NE for the menu and ADD_FAILURE naming the item, rather than silently skipping a step.

To read the labels I call CaptionLayout on the active image with a fixed 400 by 300 cell and the single box's font metrics. I keep only entries flagged as labels. The one at x == 2 is the left edge and any other is the top edge, joined as "left/top". That assumes exactly those two label positions come back. It's probably right for the left and top edges, but it's worth keeping in mind if more labels appear.

The sequence starts from R/A, the usual axial orientation of the generated CT. Right, right, left, then horizontal mirror, vertical mirror, left, horizontal and vertical mirrors. It mixes the two rotation directions with both mirrors, so the composition order matters, and it returns to R/A at the end. That final identity is a good sanity check that the operations compose into the right group element. Each expected pair I derive by hand: rotating clockwise puts what was at the bottom on the left, and so on. Each EXPECT carries the step's item text so a failure names the step.